FilterConfig exposes the same data through two routes. The folder, settings path, primary config path, per-list paths and the primary-config-exists flag each have their own accessor, and the same values can also be read through paths(). This duplication widens the class interface for no gain. I want a single way to reach these paths, with behaviour unchanged. Accessors that exist only so tests can inspect the object should be clearly marked as test-only.

Today FilterConfig keeps a Paths struct in paths_ and hands it out through paths(). It also has thin forwarders for the same fields: moduleFolder(), settingsPath(), primaryConfigPath(), primaryConfigExists() and listPath(). Each of these only returns a paths_ member, so every caller could write config->paths().field instead. I'll remove the forwarders rather than keep both routes. The comment explaining that dynamic authorization and the cookie are read only when "corvane.ini" exists is worth keeping, so it moves onto primaryConfigExists inside Paths, which is where the flag now gets read. alternates() and list() don't duplicate anything, but their only purpose is inspection. I'll group them under one comment saying they are for tests, instead of leaving alternates() next to the matching logic as if it were part of the runtime API.

Callers have to change along with this. GetFilterVersion passes config->moduleFolder() to the watcher and needs to use paths().moduleFolder. Any other uses of settingsPath, primaryConfigPath, primaryConfigExists or listPath, in production code or tests, still need a search so they can be switched to paths(). Behaviour doesn't change, so a build with the existing tests should be enough. Any test that checked list paths should read them through paths().lists[which].